In the families window, leaving a name box (title, first or last name, suffix) or a role box for the primary person or the significant other does nothing yet. Edits there should be saved, the family's list entry should reflect the new names, and the partner's details should stay consistent.

Today frmGuests wires up the contact fields and the category box only. Its eventFilter reacts just to a mouse press on cboCategory, and no handling exists for the primary and partner name boxes or the role boxes. The group id role is also a file-local constant equal to Qt::UserRole. I want the new family-list helper, insertFamilyEntry, to tag items with the same role, so I use guests::GroupIdRole in its place. That keeps one definition, so the list and the window cannot drift apart.

I call connectNameBoxes from the constructor next to connectContactFields, and route every filtered event through nameBoxEvent before falling back to QWidget::eventFilter. The category handling stays first, so opening the list still selects its item. nameBoxEvent probably needs the name boxes to install this filter, which the connect step must do. Tests should check that leaving a box saves the trimmed value and that the family entry is relisted in sorted order under the stored names. They should also check that a failed save is reported.